Ins over the 3D view should add the piece the view's palette shows: its shape, colour and size. The view also has to know that piece's box size, in the scene's own axes, so it can work out where the piece will rest. The palette state, meaning shape, colour and size, should reach the view once per change and not be repeated. The new piece's box must start exactly at the point the view reports. This must hold under every axis order, or pieces will land in the wrong place or with the wrong dimensions.

Until now, Ins over the view added a piece of whatever shape the editor's list showed. The view link test set that shape with `TvarChange(2)`. The palette-driven path is taking its place: the link now carries a `palette` message with shape, colour, swatches and a size triple, plus shape and colour clicks coming back from the view. I want an editor-level test that pins the whole loop down. It runs from the palette state the editor sends, through the `Add` the view returns, to the row that lands in `SGDilky`.

The case that matters most is the axis order. The size the view is told must be in the scene's axes, not in the row's column order. So I parametrise on `AxisOrder` 0, 1 and 2. A palette piece that is 2 wide in its own x should be told as 200 100 100 for the first two orders and as 100 100 200 for the third. I prime the palette by playing an add, shape 2, rx 2 and then undoing all three. I expect the palette to keep that shape and size afterwards, and I pick Red with `colourClicked`. The first `paletteToSend` must decode to shape 2, colour Red and the expected size. A second call must come back empty, because the view is told once and not on every poll.

Then I feed `link::Add` at an arbitrary point with a negative coordinate. The new last row should read colour 204, "válec", 2.0, 1, 1. `piecePlace` gives me the box under the same axis order and `BackCornerMode`. Its minimum must equal the given point, and its extent on each axis must equal the size the view was told. That ties the sent size to the placed size. The link test's comment and setup need the same switch to the palette.